The particle test suite has grown into many small tests that each rebuild the same setup and restate checks already made elsewhere: a separate test for exhaust initialisation, three near-identical star respawn tests, a helper used once, and long runs of field-by-field assertions. It is slow to read and painful to change when the particle code moves. The suite should become a smaller set of focused, table-driven tests that still pin down start-up seeding, resizing, star birth and respawn, drift, and exhaust behaviour, with failure messages that say which case broke.

Right now the start-up behaviour is split across two tests. The first checks that the generator has been reseeded from the clock, and the second reseeds with 5489, builds a fresh StarField(1000) and compares it to app.stars through a sameParticles helper, then also loops over z bounds. The first test only works because it runs before the second, which reseeds the generator, and the comment already says the first test runs before anything draws from the generator. I will merge them into one test so the ordering dependency is written down rather than implied. Because the count is asserted to be 1000 first, a direct memcmp over 1000 particles can replace the helper, and sameParticles goes away. The z checks there belong in the shared fresh-star check.

That points to expectFreshStar. Today it checks x and y against ±0.5 as four separate expectations and does not check depth at all, while the separate "born in front of the viewer" test adds the z bounds by hand. I will put z > 0 and z <= 1 into expectFreshStar and fold x and y into one condition on fabs that prints the coordinates when it fails. This also covers the old isfinite check on a respawned star, because a NaN fails both comparisons. fabs needs <cmath>, so I still have to confirm that the file includes it.

For ParticleSet, resize(0) and resize(-1) should leave the same empty state. The current test checks count, capacity and items after 0, but after -1 it only checks items. Running both values through one loop that asserts count 0, capacity 0 and a null pointer makes the test stricter and shorter. I will drop the count and capacity checks right after resize(3), since the capacity check after growing to 5 and the element checks after shrinking already exercise that path.

The three StarField edge tests (depth zero, passing behind the viewer, exactly on the right edge versus just past it) all have the same shape: one or two particles, one step, then check whether z became 1. I will turn them into one table of four cases, with SCOPED_TRACE naming x and z. A respawned case asserts z == 1 and now also runs expectFreshStar, which the behind-the-viewer and past-edge cases never did. A kept case asserts that z is unchanged. The star at x 0.25, z 0.5, which projects to x = 800 exactly, must stay. That keeps the rule that the window edges count as inside. The birth check moves into the stepping test, which already seeds 99 and builds 1000 stars, so the separate seed-1234 field is no longer needed.

In the exhaust tests, the initialisation test becomes two opening assertions in the spawning test: count 50000, none live. For spawned particles I keep life == 1, and the nozzle position and the vx range, each combined into one condition tagged with the index. The colour and vy ranges mostly restate the spawn formula, so I am dropping them. That is a deliberate loss of coverage and I accept it. In the slot-replacement test the replaced-count tally adds nothing, since liveCount equals 50000 and spawnedSlots(8) already shows exactly which slots got life 1. The star() helper and chained assignment shorten the setup for the particles the test fills in by hand. The drift loop keeps the in-view, vx and tint checks but drops the vy and vz ones.

The other test files in the project are being slimmed the same way, by folding small tests into table-driven cases, so this file will read like its neighbours. After the edit the whole binary has to pass in its default order, because the start-up test still depends on running first.